Two measurement programs each measure one case in a forked child process, so that the peak resident memory is that case's alone. Both carry the same hand-written code for the pipe, the fork, the read and the wait. This should live in one shared place that both programs use, so the two copies cannot drift apart. Each program's results should stay exactly as they are.

In this exam-file measurement, each case is written to a temporary file. Then the program opens a pipe, flushes stdout and forks. The child calls Measure(path, writeEnd) and then calls _exit(0). The parent reads up to 127 bytes from the pipe, waits for the child, and splits the text on spaces. If there are three fields, the run finished, and the seconds and megabytes are taken from them. The client-installation measurement has the same block word for word, only with a different Measure call. I want one helper in a shared header that takes a callable receiving the write descriptor and returns the bytes read as a QByteArray. Taking a lambda keeps each Measure signature as it is.

The helper has to keep the stdout flush before the fork, so buffered output is not printed twice. It has to keep the child's _exit, so no destructors or atexit handlers run. A negative read has to become an empty array. Then a failed read still shows up as "not finished" and not as garbage. One difference: a failed pipe() used to make main return 1. The helper now needs its own way to report that, probably by returning empty, which shows up as a run that did not finish. After the move, sys/wait.h is no longer needed here. A test should check three things. Text the child writes comes back intact. A child that writes nothing gives an empty result. A child that dies gives an empty result too.